The magnetic auto-test soak checks its cycle count against a local counter that stops at the number of cycles asked for. If the window's test runs one cycle too many, the check still passes. It only ever catches a count that falls short. The judged line should report what the window itself counted when the run ends. It should fail when that count differs from the target in either direction, so that an overrun of the auto test is caught just as a short run is.

In magneticRun, the loop reads the test's readNumLabel after each step and advances `done` toward it. The loop condition stops at `done < cycles`. The "cycles counted" check then compares `done` with `cycles`. Because `done` is clamped, an overrun shows up as exactly `cycles`, and the check passes. Only a shortfall, or a test that never ended, can make it fail. The overrun I care about is the window counting past the target because it missed its stop, and that is exactly the case this check cannot see.

The clamp in the loop is still right for its own job. The sampler should time only the cycles that were asked for, and calling sampler.ended past `cycles` would probably spill outside its windows. So I leave that loop as it is and add a short note saying why it clamps. The count check instead reads the label's text after the run and after the stop click, compares it with QString::number(cycles), and prints the label's text in the line. That way an overrun reads as, say, one more than the target, and a shortfall as one fewer. Comparing the strings also catches an empty or malformed label. Parsing it with toLong and getting 0 would give a less honest message.

The function's header comment needs to say that the count judged is the window's own label. A test should pin down that a run whose window counts `cycles`+1 fails the "cycles counted" line, and that a run with an exact count still passes.